The line status table does more work per update pass than it needs to. When an instrument changes two cells that are far apart, such as its exchange count and its maximum response, the model announces one span covering every column between them. A view then repaints counters that did not change. Separately, formatting the "last good answer" wall-clock time for every instrument on every pass is expensive, and most instruments in a pass answer within the same second. Each pass should announce only the cells that actually changed, and the time text should not be rebuilt needlessly.

Today `update` fills a fresh row per instrument and compares each column's text with the stored row. It keeps only the first and last differing column, widens that range to include `State` when the demotion flag or the tooltip changes, swaps the rows, and emits a single `dataChanged` from `first` to `last`. So Exchanges and MaxResponse changing together drags every column between them into the repaint. `fill` is static and formats `lastGoodAnswerMs` through `QDateTime::fromMSecsSinceEpoch(...).toString(...)` for every instrument on every pass. The new header comment will say the time-zone conversion costs more than all the other texts together.

For the announcements, I record a per-column `changed` array and fold the demotion and tooltip check into `changed[State]`. After the swap I walk the array and emit one `dataChanged` for each contiguous run of changed columns. Emitting one signal per changed cell would also be correct, but it means more signals when neighbouring cells change together. Runs keep adjacent changes as one announcement and skip the untouched cells in the gaps. A row with nothing changed emits nothing, as it does now. The swap now happens unconditionally before the loop, and that is harmless.

For the time, `fill` stops being static, and a member `timeText` caches the formatted string by whole second in `shownSecond` and `shownTime`. The format is the same, and `fromSecsSinceEpoch` of the truncated second yields the same text because the format has no milliseconds. The initial value of -1 never matches a positive time, and the zero-or-negative case still produces "-" without calling it. Returning a const reference is fine because the caller copies it into `texts` right away. The header needs the declaration change and the two members. The existing test should now expect two single-cell announcements for row 41, one at Exchanges and one at MaxResponse, instead of one spanning range. It also keeps checking that an unchanged pass emits nothing.